The benchmark programs (bench_paste, bench_follow, bench_edit and probably others) each carry their own copy of the same command-line parsing. Each has its own usage printer, its own loop over "--name value" pairs, and its own check of "--type bars|lines". The copies can drift apart. The parsing should live in one shared place so every benchmark reads its arguments the same way, while each program keeps its current flags, limits and usage text.

Today ReadArguments in bench_paste walks argv from index 1. It takes argv[i] as the name and calls Usage if no value follows, then takes argv[++i] as the value. It matches --frames, --into, --type and --pastes, calls Usage for anything else, and afterwards checks frames against 1..32767 and pastes >= 1. Usage prints a fixed string to stderr and exits with 2. bench_follow and bench_edit hold near-identical copies. The shared bench header already has helpers like PeakResidentKb, so I'll put the common pieces there. Usage will take the text, which each program keeps as a kUsage constant. ReadPairs steps through pairs and hands each name and value to a lambda that returns whether it took the pair. ReadChartType parses bars/lines and returns false for any other word.

I prefer a callback over a table of option descriptors. The options differ: --into has its own allowed words, --picture converts to QString, and the rest are plain integers. A lambda keeps each program's mapping readable. Computing atoi once per pair is harmless even for non-numeric options. Behaviour has to stay the same: a dangling name, an unknown name, or a bad --type or --into value still exits with the usage text and code 2, and the range checks afterwards are unchanged. A test should pin down that an odd trailing argument, an unknown flag, and "--type pie" all exit with code 2, and that valid pairs set the fields as before.